Copying one cell onto another should change the destination only when it holds plain pixels. Today a run-length compressed or full-colour destination gets plain pixel bytes written straight into its buffer. This scrambles its stored form or leaves bytes laid out wrongly for three-byte pixels. Such destinations should be left exactly as they are, while copies onto plain cells keep working.

CopyCell looks up both cells and returns early when either is missing or empty, or when the source is wider or taller than the destination. Past those checks it writes straight into dst->data using dst->width and dst->height. For a compressed source it calls ExpandCell into that buffer. It never asks what layout the destination is in. If the destination is run-length compressed, its buffer holds the compressed form, and overwriting it with width × height plain bytes destroys that form. If the destination is full-colour, its buffer is three bytes per pixel, and writing one byte per pixel leaves garbage colour data. I could expand or convert the destination first. That would silently change its layout, though, and the function already follows a "refuse and return" pattern for mismatches. So I add one more early return when dst->compressed or dst->fullColour is non-zero. Plain destinations behave as before.

The test needs cell_load.h for CopyCell. It builds three 16 × 4 cells. Cell 1 is filled with runny random bytes and compressed, and I assert CompressCell reports a smaller form. Cell 2 is plain and filled with 7. Cell 3 is allocated full-colour. Copying 2 onto 1 and 1 onto 3 must leave both of their stored forms byte-identical. Copying the compressed cell 1 onto plain cell 2 must then leave cell 2's 64 bytes equal to the original pixels. That confirms the expansion path still works.